The web browser control's interface doesn't behave like the COM one callers expect. Querying the hosted control can only return an IWebBrowser2 pointer. Navigate takes an ANSI char string instead of a BSTR with the usual optional VARIANT arguments. Code written against the real IWebBrowser2 can't use it unchanged. The control should answer a query by interface id and navigate the way the real interface does.

Right now CAxWindow::QueryControl takes an IWebBrowser2** and hands back host->Browser() as a raw pointer. It returns E_NOINTERFACE when there is no browser. There is no way to ask for a given interface, so callers can't follow the usual QueryInterface pattern. I'll change the signature to take a REFIID and a void** out-pointer, null the output first, and forward to the browser's own QueryInterface. That makes the browser object decide which ids it supports, and QueryControl doesn't have to know. The early E_FAIL returns stay for a null output argument and a missing host. A blank host still gives E_NOINTERFACE.

The control side needs QueryInterface answering IID_IUnknown and IID_IWebBrowser2. The host window owns the object, so AddRef and Release can count nothing. Navigate takes a BSTR plus four VARIANTs, and the URL is read as UTF-16. Tests should fetch the interface by IID_IWebBrowser2 and convert ANSI URLs into a BSTR the way the dialog does.